Place texts written in Cyrillic often fail to resolve because the gazetteer holds many Russian, Ukrainian, Belarusian and Serbian places only under their Latin spellings. Examples are "Кытмановский район", "село Бердюжье", "Кропивницький" and "Чачак". Today these fall back to a coarser region or come out unresolved. They should instead land on the place by its Latin name, as the gazetteer romanizes it. Such a reading must only ever resolve to a place in a land that writes or wrote Cyrillic.

In `read_pieces` each encoded piece is a bar-separated list of forms. A prefix on each form sends it to its bucket: strong, weak, by_kind, held or shortened. Unprefixed forms count as strong. The piece forms code is about to emit romanized spellings of Cyrillic names under a new `%` prefix. This covers BGN/PCGN for the language the letters show, plus Ukraine's national system. Right now `read_pieces` would treat a `%` form as a strong name with a stray percent sign. So it needs its own bucket, `romanized`.

The romanized forms are only a fallback. I try them in order, only while `piece.found` is still empty, so a hit on the name as written always wins. Each one goes through `look(form, false)` with the same error propagation as the other lookups. A romanization like "Gora" would readily match a Polish Góra or some Latin-script namesake abroad. So after each lookup I drop every match whose `place.country_code` is outside a fixed set of Cyrillic-writing lands. That set includes the former Soviet republics, the Baltics, Bulgaria, Serbia, North Macedonia, Montenegro, Bosnia and Herzegovina, and Mongolia. I check the country rather than the detected language, because places in, say, Kazakhstan may be named in Russian. If the filter empties `found`, the next romanization gets its turn.

The tests should pin several things. "Кытмановский район" should now resolve to its county. "Бердюжье", "Кропивницький", "Баранавічы" and "Чачак" should each land in RU, UA, BY and RS respectively. "Осетия, село Громи" should stay unresolved and not drift abroad. Some existing expectations shift from region to county, and at least one ambiguity flag changes too.